In the block solver tests, the `Residual` and `ExpectSolved` helpers wrap single-statement loop bodies in braces, and other loops in the same code do not. I want them restyled to match the brace-free form for single statements, so the helpers read consistently. Behaviour stays the same.

In `Residual` the loop over species `k` holds exactly one statement. It accumulates `lhs`, using the surface terms when `j == 0` and `blocks[j][s][k] * C[j][k]` otherwise, and that loop has braces. The outer loop over boxes `j` in `ExpectSolved` also has braces, even though its body is one inner `for` over species with no braces of its own. So the helpers mix two brace styles for the same shape of loop. I drop those braces so both helpers follow the brace-free single-statement form the inner loop already uses.

This is a pure restyle, so I have to make sure nothing changes meaning. The ternary inside `Residual` is still one expression statement, so the early return for `j == 0` and the final subtraction stay outside the loop, as they are now. In `ExpectSolved` the nested `for` is a single statement, so the `EXPECT_NEAR` with its 1e-12 tolerance and diagnostic message still runs for every box and species. No new test is needed. The existing solver tests should pass unchanged.